The check that two --port arguments name different ports compares the raw strings. On Windows, one COM port can be written several ways: upper or lower case, or with the \\.\ prefix. Those spellings should count as the same port, so two workers never fight over one device. Distinct ports such as COM1 and COM12 must stay distinct.

Today main builds the list of opened port names from OpenedName(port) and passes that list straight to CheckPortsDistinct. So "COM3" and "\\.\com3" look like two different ports, even though Windows opens the same device for both. The fix is to turn each opened name into a canonical identity before the comparison. That means a PortIdentity conversion in link/port_identity.h, applied in main. I prefer this to teaching CheckPortsDistinct about Windows spellings, because the distinctness check stays a plain string comparison. The identity can also serve anywhere else a port needs a stable key, probably the lock files too, but that still needs a look.

The edge cases are case folding, which Windows ignores in COM names, and stripping the device-namespace prefix. Stripping must not be a loose prefix match, so COM1 must stay different from COM12.

The Windows port test should pin down a small table: COM3 equals com3, COM3 equals \\.\COM3, \\.\com12 equals COM12, COM1 differs from COM12, and COM3 differs from COM4. Each failure message should name both spellings.